Several sources no longer match the project's formatter style. Examples include a lambda passed to composeInto in cmdSeal that is wrapped more deeply than the formatter would wrap it, over-long lines in other files, and out-of-order includes. Bring them back into line so formatting checks pass and real changes are not hidden among whitespace noise. Behaviour must stay the same.

In cmdSeal the result of composeInto is assigned to `const int code`. The call is broken after the equals sign, and the lambda body is then indented under that continuation. The formatter keeps the whole call on the declaration line and indents the lambda body from the statement, so I reflow it that way. Nothing in the lambda changes. It still calls writeSealedArchive with input, path, &state, &problem and progress. On failure it fills *message with the input name and problem and returns false, and the code != 0 early return still follows.

The same pass covers other files. Includes there get sorted into place, long std::function aliases and chained Message builders are wrapped, and single-line member functions are split. In tests, long table rows and EXPECT lines are wrapped. These are purely whitespace and ordering edits. Nothing new needs a test. The existing tests should just keep passing, and the formatter's check mode should report no differences.